The menu-description helper in the Win32 dialog tests prints a "(v)" mark for every plain checked item. That ties menu snapshots to toggle state such as "show at startup", which tests already check directly with GetMenuState. Descriptions should mark only radio-checked and greyed items, so each expected string depends only on the menu's layout.

Today `describe` walks each menu position and appends the item text. A submenu is described recursively between ">" and "<", and a separator becomes "-". Any other item gets its ID, then "(*)" if it is checked with MFT_RADIOCHECK, "(v)" if it is checked without it, and "(grey)" if it is greyed, with "|" after each entry. Plain checkmarks are what leak toggle state into the snapshot. The show-at-startup test now sets `session.showAtStartup` itself rather than relying on SetUp, and checks the checkmark through GetMenuState on the bar's menu. So the "(v)" marker repeats a check that already exists and makes other snapshots depend on session defaults.

I drop the "(v)" case, keep "(*)" only when both MF_CHECKED and MFT_RADIOCHECK are set, and keep "(grey)". I also want the helper shorter. I build the ID-and-flags string up front and pick among submenu, separator and plain item with one chained conditional. That string is built for submenus and separators too, but it is simply unused there. Operator precedence needs care: `&` and `&&` bind tighter than `?:`, so the conditions read as intended. Every expected description string that contains "(v)" probably has to be updated. A test should pin that radio items still show "(*)", greyed items "(grey)", and plain checked items show nothing extra.